The graph view's tooltips can index past the end of a channel's segments. A selection or drag can outlive the plot it was made on, for example after the channel is rebuilt with fewer lines or another channel is shown. When that happens, the hover and drag tooltips still look up a segment or boundary by the stale index. They should show a handle tooltip only when the selected step still exists in the plot, and otherwise show nothing for a handle drag.

Today hoverText trusts mouse.onHandle(point): if the point is on the handle, it calls plot.segment or plot.boundary with mouse.selectedIndex(). onHandle checks only that the selection is non-negative and that the point is within the handle square. It says nothing about whether the index is still below plot.count(). The interaction now keeps its selection in its own state and no longer marks the plot, so a rebuild or channel switch can leave an index that points past the end. dragText has the same problem for Value and Time drags, which name a step.

I will read selectedIndex once in hoverText and add selected < plot.count() to the handle branch. onHandle already ensures the index is not negative. If the index no longer fits, hovering falls through to the ordinary text. In dragText, for Value and Time drags, an index that is negative or at or past count gives an empty string. Drawing drags do not name a step, so they are left alone. This guard is probably a second line of defence, since press already refuses a selection that does not fit. Tests should set up a selection, shrink the plot, and check that neither tooltip reads out of range.